The grid model cannot say how wide the widest value in each column is. Any code that wants to fit a column to its contents has to read and measure every row itself, and with tens of thousands of rows that is slow. The grid should always know the widest value per column. Each row should be measured in its own weight, bold or plain, in the grid's current font. That answer has to stay correct as rows are loaded, inserted, edited, restyled, sorted, cut or removed, and when the columns or the font change.

Right now FlexGridModel stores each row's packed cells at the end of m_texts through Place. When a row leaves, Unuse only adds its size to m_unused. Nothing records how wide any cell is. I want a per-column measure, a ColumnValueWidths, kept inside the model. Place adds the row's packed text with its Bold flag, and Unuse takes it out again before the room is counted as unused. That keeps inserts, edits and removals incremental. The widest value leaving has to hand over to the next widest, so the measure needs to keep counts of widths, not just a running maximum.

Measuring eagerly is wasteful for bulk operations. SetAllRows can bring 30,000 rows at once, and a view whose widths the operator stored never asks for fitted widths. So I keep a mutable m_widthsUnmeasured flag, and ValueWidths() measures every row lazily the first time the widths are asked for. If a worker thread already counted the widths, SetAllRows takes those counts and skips the work. If they don't fit the columns, the flag stays set. SetCols, new fonts through SetMeasureFonts, and SetDataRows cutting more than one row all set the flag rather than patching the widths. While the flag is set, Place and Unuse skip the measure entirely. A restyle that flips Bold has to remove the row under its old weight and add it under the new one. FlexGrid feeds the model its font and a bold copy of it at construction and again on QEvent::FontChange.

The test should build a grid, apply a sequence of changes, and after each one compare the held widths with a fresh measure of every row. The changes to cover are a bulk load, inserts at the top and the end, the widest row leaving, a cell growing then shrinking, bold flipping both ways, two equal values where one leaves, sorting, cutting rows, cutting and restoring a column, a new font, and emptying the grid.